While a writer thread is still saving and the sample buffer is full, every new sample tries to flush again and gets refused, adding a "thread conflict" log each time. The full buffer then waits for the next sample after the writer ends. Refused flushes should not repeat per sample, and a full buffer should go out as soon as the running writer reports. A writer that ends without a result should be reported as a failure.

Now AddMeasurementSample calls FlushMeasurements(true) whenever m_samples.full(), even while a writer is running. That hand-over is probably refused with the thread-conflict error, and since every further sample does the same, the log fills with one retry per dropped sample. writerFinished only reports the batch; nothing happens to a full buffer until another sample arrives. I want AddMeasurementSample to flush only when !writerRunning(), and writerFinished to hand over a full buffer itself after emitting batchDone, also only when no writer is running. One refusal still happens when the buffer first fills, and then no more. I prefer this to rate-limiting the retries, because the writer's report is the natural moment the conflict ends.

That hand-over can run during FlushAtDisconnect's wait loop, so the buffer may already be empty when the loop ends. I return SaveNothingToWrite then instead of calling SaveMeasurements. In writerFinished I read thread->result() only if the new done() flag is set. The writer stores it with release as its last step and I read it with acquire. Otherwise I build an error result with fileName "?". The busy-writer test should expect exactly 2 conflict logs. After the first writer finishes into the FIFO, it should wait for batchesWritten() == 1, find the buffer empty, and find 3601 rows in the unit's serial folder before a new sample is stored.